The project's work directories (build, touch and deploy directories, the STEP_SUCCESS marker path and the project directory) lie loose on the project state. Several places also look them up again through config variables like PROJ_DIR and PROJ_BUILD_DIR. They should be settled once, when the work directories are set, and kept as one value that code can hand around. The rebuild tests must keep working against that grouping.

Right now ProjectState holds buildDir, touchDir, deployDir and stepSuccessPath as separate fields. setWorkDirs fills them and reads PROJ_DIR on the side. rebuildSources reads PROJ_DIR again, and objDirOf reads PROJ_BUILD_DIR from the var store. I am grouping these into one ProjectPaths member, `paths`, that setWorkDirs builds whole. That includes projectDir and stepSuccessPath, which becomes the touch directory joined with "STEP_SUCCESS". Code like objDirOf, removeProjectProof and the trace writer can then take the paths or the project explicitly instead of reaching into global state. I keep the var store assignments so settings that read PROJ_BUILD_DIR still see the same values. The alternative of keeping flat fields and adding accessors would not let the paths be passed as one unit.

Every user of the old fields has to move to p.paths, including initDeploy and forgetSuccess. The rebuild test fixture sets stepSuccessPath and buildDir by hand. Those become proj().paths.stepSuccessPath and proj().paths.buildDir. The tests should still show that the reference time comes from the marker and that the outputs record is checked under the build directory.